The library's C interface cannot stream samples. The table that TolvaneLibInit fills leaves StartAsyncInput, StopAsyncInput and GetInputData empty, so an application can configure the receiver and switch its stream on but has no way to receive the data. I want these three entries to work through both the table and the exported functions: continuous delivery to a callback, a clean stop, and a single blocking read. Callers also need a way to read the stream's counters and tell a stalled receiver from a removed one.

Today the public header ends its declarations at GetDLLVersion. The table slots for the stream entries read as null, and the library test asserts exactly that. The callback type is probably already declared because the table names it. The missing piece is a working stream and a documented contract for it. So I will declare StartAsyncInput, StopAsyncInput and GetInputData in this header, plus a status query and its struct. Each comment will spell out its rules, because callers depend on them. Start keeps eight reads of 1 byte to 1 MiB in flight and runs the callback on a library thread, in order. Start returns 0 if a stream already runs, if no receiver is open, if the size is out of range, or if the callback is null. The callback may call only the status query.

Stop raises an edge case. A stop called from inside the callback would wait on itself, so in that case it does nothing and returns 0. It returns 1 when no stream runs. GetInputData refuses while a stream runs, because a separate read would take the stream's bytes. The status reports delivered, short, failed and resubmitted transfer counts, plus a fault state. The fault is either silent, which clears once a transfer ends, or removed, which sticks until the next start. I am keeping the status query out of LibFunctionTable, probably so the table's layout stays unchanged.

Elsewhere, the C shim exports the four entries, and FillTable fills the three slots. Close, LibraryFree and FirmwareDownload must stop any stream before they touch the device. The library test switches its null checks to non-null and configures the FPGA. It then starts a 6144-byte stream with a counting callback, sends the stream-on Sio block and waits up to 30 s for at least 122 callbacks. After it stops, it checks that delivered is at least 122, streaming is 0, and a null status pointer returns 0.